The threaded render sink, the picture workers and the decoder's look-ahead each carry their own mutex, condition variable and queue with slightly different wake-up and shutdown rules. The same subtle hand-off logic lives in several places and is hard to keep consistent. Thread counts and queue depths are also literal numbers scattered across files, tuned for one 8-core machine. I want one shared, bounded hand-off behaviour used everywhere, and the counts and depths kept together and sized to the machine. Frame delivery, batching, failure handling and shutdown must behave as they do today.

Today ThreadedSink guards both lanes with one m_mutex and one m_changed. Each Lane carries its own deque, depth and batch, and counters of waiting consumers and producers so that notifications go only to a side that waits. The consumer in work() is woken for half a queue of frames, or at once for the first frame, so an encoder's start-up is not delayed. The caller blocked in push() resumes once half the queue is free. m_closing, m_stopping, m_failed and m_why carry end, abort and the first failure. PictureWorkers has a second copy of this machinery, and the decoder's Normalising bookkeeping a third. All three encode the same ideas in different code.

I move that hand-off into one bounded queue type, Stage<T>. It covers push and pop, resize(depth, batch), close to drain what is left, cancel to drop it, and fail(why) to carry an error. A Lane then holds only isVideo, its Stage and its thread. setDepth can become static, since it only resizes the lane's queue with the same clamps: depth at least 1, batch half of it and at least 1. The destructor cancels both queues before joining. work() loops on pop() until it yields nothing. A failing encoder call goes through failBoth, which fails both queues so the other lane stops too. The caller then gets the message on its next push. The default depths move into QueueDepths, next to the decoder and scaler thread counts from threadCounts().

The idle and before-first timings that reportIdle prints now sit in the removed Lane fields. They probably have to be kept inside the queue, and that needs a look. Other edge cases: the first frame still wakes the consumer at once. A producer blocked on a full lane must wake when the other lane fails. Destroying the sink without end() must not hang, and after end() the consumers must still drain what is queued.

Tests should pin down these points. A failure on the audio lane unblocks a video push with the first error text. The destructor returns with full queues and no end(). All frames reach the inner sink after end(). The first frame is handed over without waiting for a batch.